Tessaline ignores an ftp:// URL given on its command line. When a copy is already running, a second start with a URL does not pass it on either. Users who open links or scripts from elsewhere want the program to open the Session Profile already filled in from the URL (host with port, user, password, initial directory) and then connect. Any session still open should end first, but only if the user agrees.

Today the application object's IdleStep moves log lines into the log pane, refreshes command states and closes the splash. The main frame offers QuickConnect, which starts an empty Session Profile. Nothing takes a URL. A URL can arrive before the window is ready: at launch the splash may still be up. It can also arrive while a modal dialog or an FTP operation is running, when it comes from a second copy. So I want the app to hold a pending URL, where a later one replaces any still waiting, and to act on it at the first idle step. That step must have the splash gone, no active modal widget, and no operation in progress on the session. Setting the URL wakes the event dispatcher so the idle step actually runs.

IdleStep runs from the loop's about-to-wait hook. The Quick Connect opens dialogs of its own, so I post the call with a zero-delay single-shot timer instead of running it inline. The main frame gets QuickConnectTo(url), which asks to end the current session and fills the profile. It shares a ConnectQuickly helper with QuickConnect. The test should start with a session connected, agree to the end-session prompt, and check the fields shown: host:port, "anna", "secret", "pub". It should then check that the listing arrives and that Quick Connect holds one entry. The test drives IdleStep itself because its waits never block.